Event lines built from a node's text can carry control characters such as a newline, carriage return or escape sequence. These break one event into several log lines or move the cursor on a terminal that shows the log. Each event should stay on one readable line, with control characters shown visibly as "\xHH", and the line still capped at kMaxEventLine.

Today formatEventLine writes the "%02d:%02d:%02d" time and two spaces into a local buffer. It then lets vsnprintf format the message after them, clamps the used length to kMaxEventLine and returns those bytes unchanged. Whatever bytes the arguments carry reach the log as they are. A node's text with an embedded '\n' ends the line early, and an ESC byte starts a terminal escape sequence. The header comment promises only the cut to kMaxEventLine, so it needs the new behaviour added too.

I will keep the time prefix as it is, since it is our own digits. After formatting, I will copy the message bytes, taking at most kMaxEventLine minus the prefix. Every byte below 0x20, and 0x7F, becomes "\x" plus two uppercase hex digits. I escape after vsnprintf rather than touching the cut format or each argument, because only the final text holds every byte of the message, whichever part it came from. Bytes of 0x80 and above pass through untouched so UTF-8 names stay readable. I prefer hex to a placeholder because it keeps the byte's value for whoever reads the log. Each escape grows the text from one byte to four, so I resize the result to kMaxEventLine at the end. Tests should check that '\n', '\r', ESC and 0x7F come out as "\x0A", "\x0D", "\x1B" and "\x7F". They should check that a high byte is unchanged and that a long message full of control bytes still stops at kMaxEventLine.